When a site-database update arrives, the downloaded package and the database unpacked from it are written to fixed names in the update folder. The files are opened for writing by name. If another local user or program has put a link at one of those names, the write goes wherever the link points and can overwrite an unrelated file. Update files should only ever land at the names in the update folder and never go through something already standing there. Failed or short writes should still be reported as failures, so a broken package is never handed on as an update.

Today `PackageArrived` opens `folder / "temp.db.tmp"` with a truncating `std::ofstream` and writes the whole response into it. `ExtractUpdatePackage` does the same for its `partial` file while streaming the zip entry in 64 KiB chunks, stopping once `kMaxUnpackedSize` is passed. Both open the name as it stands. A truncating open follows a link there and rewrites its target. The folder and the names are fixed, so anything planted ahead of time decides where the bytes go.

For the downloaded archive, the whole body is already in memory as `*stream`. So I can use the project's `WriteFileAtomic` with `FileDurability::Replaceable`. It creates a new, randomly suffixed file beside the name with `O_EXCL | O_NOFOLLOW`, then renames it over the name. The rename replaces a link rather than writing through it. Replaceable fits here because the archive is scratch data that is unpacked right away, so there is no reason to pay for fsyncs.

The unpacked database can't take that path. It is streamed up to 512 MiB and is never held whole in memory. For it I write a small local `CreateNewFile` and a `WriteAll`. `CreateNewFile` unlinks whatever stands at the name, then creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. `WriteAll` loops over `write` until everything is out, retrying on `EINTR` and failing on an error or a zero write. Unlinking first matters: a stale partial left by an interrupted earlier run would otherwise make the exclusive create fail forever. If the unlink itself fails and something remains, the create fails and the function returns empty, which is the right outcome. The descriptor's `close` result also counts toward `ok`, because a deferred write error can show up there. When the create fails there is nothing to close, and the existing cleanup still removes `partial`.

Besides the code change, `<fstream>` is no longer needed in this file. It needs `<fcntl.h>`, `<unistd.h>` and `core/AtomicFile.h`, and I need to confirm that this header exposes `WriteFileAtomic` and `FileDurability` as they are called here. The rest of `ExtractUpdatePackage` after the write, and `OnResult`, keep their current behaviour.

A test should plant a link at `temp.db.tmp` and another at the partial name, each pointing at a sentinel file. After an update, both sentinels should be unchanged and real files should sit at the names. A regular leftover file at the partial name should not block extraction. An entry over the size limit, or a failing write, should leave no partial behind and produce no result.